A script can call xpcall with a message handler that never returns. When the engine's own hook stops a script, because its budget is spent or the game is quitting, the error is raised inside that hook, and the script's handler then runs where no hook can fire. A looping handler there cannot be interrupted, so one bad script can hang the game. I want xpcall to pass such an engine-raised error straight through without running the script's handler. Every other error, and scripts that yield inside xpcall, should behave exactly as before.

Right now GuardDebugLibrary replaces the global setmetatable with GuardedSetMetatable, but only when the global is still a C function. It also swaps several debug library entries for guarded versions. xpcall is left as the stock library function. The stock version runs the script's handler in whatever context raised the error. Normally that is fine. When the raise comes from the engine's hook, though, Lua does not run hooks during a hook, so the budget hook can no longer reach a handler like `function() while true do end end`. Whether the current error came from the watch is something LuaScriptWatch already reports through ScriptStoppedByWatch, so I can ask it at the moment the handler is called.

I could drop xpcall from the sandbox, or make it behave like pcall and ignore the handler. Either one breaks scripts that rely on handlers for tracebacks. Re-arming a hook inside the handler is no option either, since hooks are off there. So I'll keep xpcall and wrap the handler the script supplies. GuardedXpcall puts a C closure in slot 1 that holds the real handler as an upvalue, moves the function into slot 2, and calls lua_pcallk with slot 1 as the message handler. The closure, WatchedMessageHandler, returns the message unchanged if the watch stopped the script. Otherwise it calls the real handler with all its arguments and keeps one result.

The rest follows the stock xpcall closely. Fewer than two arguments raises "value expected" on argument 2. Results are shaped by FinishProtectedCall: it overwrites slot 1 with the status boolean and returns everything on the stack. If there is no room for that boolean, it clears the stack and returns false with "stack overflow". Yielding inside the protected call needs a continuation. ContinueProtectedCall reads lua_getctx and treats LUA_YIELD as success, because that is how a normal resume after a yield is reported, while an error continuation reports its error status. In GuardDebugLibrary I'll turn the single setmetatable branch into a loop over a small table of base replacements. Each entry is looked up, popped, and then set at -2 only if it was a C function, so a script that already redefined xpcall keeps its own definition.

Tests should cover four cases. A handler that loops forever must still let a budget-stopped script end with the engine's message. An ordinary error must still come back as false plus whatever the handler returned. A coroutine yielding inside xpcall must resume and report true with its results. Calling xpcall with a single argument must fail. Existing sandbox tests that print debug.getupvalue or debug.getlocal results probably need another look, in case their expected strings depend on how many values those calls return.